The cover iterator, and the other iterator type built the same way, can be advanced from several Python threads at once. Each call reads the iterator's last signal-check time before it takes the lock that serialises next(), while another thread holding that lock may be writing the same field. That unsynchronised read/write is a data race. Concurrent iteration should be well-defined, and Ctrl-C should still be seen promptly during `list(iterator)`.

Today `IteratorState::last_signal_check` is a plain `SignalCheck::Clock::time_point`. In `iternext` I construct `Call call(module, state.last_signal_check)` first and only then create `IteratorGuard guard(state.lock)` and call `acquire`. So the read happens outside the lock. Meanwhile `refill` writes `state.last_signal_check = call.check.last_check()` after `fill_batch` returns, and that runs under the lock in whichever thread owns it. Two threads touching a non-atomic object with one writing is undefined behaviour. I can't just move the read after `acquire`, because `acquire` itself takes the `Call` and likely uses its check while waiting. The `Call` has to exist before the wait, so it needs the timestamp before the lock is held.

The simplest fix is to make the field a `std::atomic<time_point>`. I'll store with relaxed ordering after a refill and load with relaxed ordering when building the `Call`. The value is only a hint for pacing signal checks, so a slightly stale timestamp is harmless and no ordering with other data is needed. A time_point is one integer, so the atomic is probably lock-free. The ranked iterator's `IteratorState` has the same pattern in `with_lock` and `next_pair`, so it gets the identical treatment. Both files need `<atomic>`. A test should run next() from several threads under a thread sanitizer, check for no race report and no lost or duplicated covers, and check that Ctrl-C still interrupts `list(iterator)`.